Connecting a DDE client to a service costs the server extra connections. The client first checks whether anything is listening, and while waiting for a freshly started program it keeps checking. Each check is a connection that closes without a Hello, so the server sees conversations that never begin. A listener whose queue is momentarily full makes the connect fail outright. Once a conversation exists, a server that breaks the protocol and a server that simply hangs up both end in the same `Disconnected` signal. Callers need to tell these two apart and should see only one connection per Connect.

Today `Connect` calls `TryConnect`. That checks the socket folder, runs `ProbeSocket` on the path, and only if the probe says Listening opens a `QLocalSocket` to the same path. The probe is its own connection, and the real conversation is a second one. When nothing listens and the program is started, `WaitUntil` calls `ProbeSocket` every 100 ms until the service appears, and then `TryConnect` probes once more before connecting. A server therefore sees several connections that close without a Hello before the one that carries the conversation. Any probe result other than Missing, Refused or Listening counts as failure, so a listener that is merely slow to accept fails the whole call.

I want each attempt that reaches a listener to be the conversation itself. To do that I connect a raw descriptor with `ConnectSocket(path, descriptor)`, which reports a `Probe` that includes a new Busy state, and I keep that descriptor. Then I hand it to a `Link` built from a descriptor rather than a `QLocalSocket`. I wrap the attempt in a lambda that stops trying once it holds a descriptor or has hit a hard failure, because a wait may check its condition more than once. Busy means try again shortly. The first wait polls every 20 ms. If that wait ends with nothing there (Missing or Refused), I start the program and poll every 100 ms, this time treating Missing and Refused as "keep waiting". The Hello and handshake part moves into a separate `Greet`. I convert service and topic to CP1251 before any connecting. An unconvertible name then fails at once, instead of starting a program whose service the client could never greet.

The waits spin the event loop, so the client may be deleted under me. A `QPointer` guards both waits. If the client is gone, I close any descriptor I got and return false. The `IsSocketFile` check now runs after connecting, because the probe is gone. If the path is not a socket file of our own, I close the descriptor instead of greeting through it. `Greet` must check `IsOpen` as well as `PeerIsUs`, because taking over a descriptor can fail.

For the second problem, `onClosed` gains a `CloseReason`. When this side drops the link over a protocol violation (an unexpected frame before the handshake answer, or a frame type a server never sends), it calls `link_->Break()` instead of `Close()`. `OnClosed` then emits a new queued `Broken` signal for Broken, `Disconnected` for a server hang-up, and nothing for a close of our own or one before acceptance. The header comment on `Disconnected` narrows to "the server ended it". The new signal's comment lists malformed or oversized frames, unexpected frames, and too much unread data as the causes. That last case is decided inside `Link`, which still needs a look.

Other pieces have to move with this. The header loses `Attempt`/`TryConnect` and gains `Greet`, `Broken` and the `CloseReason` declaration. `Link` needs a descriptor constructor, `Break`, and close reasons. The socket-folder helpers need `ConnectSocket` and `Probe::Busy`. The server side uses `Break` for its own protocol violations and has to treat Busy as "already served" when registering.

Tests should use a scripted peer that answers items with a short frame, an oversized length, or an unexpected Hello, and check that each yields `Broken` and not `Disconnected`. A plain hang-up should yield `Disconnected`. It is also worth pinning that a server sees exactly one connection per successful `Connect`, including the start-the-program path, and that a full backlog leads to a retry rather than a failure.